When two channel strips are processed as a pair, each strip still works out its console ambience (hum, supply and ripple voltages) on its own, one sample at a time. The paired path should produce both strips' ambience together, like the paired amp stages, with output unchanged.

Right now beginChunkPair just calls readInput on each strip. That clears stale, runs advanceGenerators, and copies the input samples. Inside advanceGenerators, a per-sample loop calls ambience.advance() and splits each Frame into the chunk's humWave, supplyVolts and rippleVolts arrays. So the pair path runs two serial ambience loops, even though the amps already run side by side through the lane helpers. I want to take the ambience out of advanceGenerators and store whole Frames in a single c.ambience array, so one paired ConsoleAmbience::advancePair call can fill both chunks. mixConsoleOutput then reads a Frame reference from c.ambience at (i) instead of rebuilding one. I also split the sample copy from readInput into a new readSamples. That lets beginChunkPair do the steps in order: clear stale, advance generators, advance the ambience as a pair, then read the samples.

The single-strip readInput must keep the same behaviour: it advances its own ambience into c.ambience and then calls readSamples. The ambience now advances after the tone and noise generators, not before. That is only harmless if they share no state, which I believe is true but should confirm. StripChunk needs the Frame array in place of the three float arrays, the header needs readSamples declared, and advancePair has to exist and match two separate advance() calls. A test should check that a strip pair run through beginChunkPair produces exactly the same output as the same strips run alone through readInput, including hum and rail sag.